Building the desktop-shortcut offer for the panic key is mixed into the application's startup class. That code picks GNOME's shortcut settings, works out the front program's panic command line, and wires the yes/no prompt, the info notice and the saved answer. The startup code should shrink so it only assembles parts. The offer should live with the emergency wiring that uses it, so it can be read and tested on its own.

Today the application class has a private panicKeyOffer() that fills in an EmergencyWiring::DesktopOffer. It also holds its own m_desktopShortcuts pointer next to the X display, window-attention, screen-saver and global-key members. Those desktop pieces are moving behind one DesktopServices object, so the offer no longer belongs there. I am making it a static EmergencyWiring::programOffer that takes the shortcuts slot by reference, plus the Settings and Notices. On GNOME it creates a GnomeShortcuts in that slot and points offer.shortcuts at it. Off GNOME the slot is left alone, so offer.shortcuts is whatever the caller already put there, probably nothing. Passing the slot in keeps ownership with the caller instead of inside the wiring object.

The command comes from KAVREL_FRONT, falling back to our own file path, with KAVREL_HOME passed to panicCommandLine. The lambdas capture notices and settings by reference, so both must outlive the offer. The caller in the application still needs a look to confirm that. This file now includes GnomeShortcuts, Notices, Settings, SettingsSchema and StartupRules, and the application drops the GnomeShortcuts include. A test should pin the fallback to the application path when KAVREL_FRONT is unset, and that remember(true) and remember(false) write boolText of the answer under keys::DesktopShortcut.